Each caller that opens a lookup picker for categories, courses or levels currently has to put together its whole configuration: object name, caption, list label, column titles and widths, and icon. These three pickers differ only in those words, so the set-up is repeated and can drift. Callers should only have to say which kind of lookup they want and get the matching, consistent picker.

Today LookupPicker's only public constructor takes a LookupPickerConfig. That means every call site spells out the form's object name (such as FRM_SELECT_CATEGORY), the caption, the "List of …" label, the column headings, the column widths and the large icon. The kind of lookup is already one of the config fields, and from the kind alone the rest is fixed. I'll move that knowledge next to the dialog. A small helper in an anonymous namespace, pickerOf, maps Lookups::Kind to the config. A new public constructor taking Kind delegates to the config constructor, and the config constructor becomes private. The header comment will then say the pickers differ in nothing else.

I could have built one shared table indexed by kind, but a switch over Kind lets the compiler warn when a new kind is added. The entries also differ in column count: Course has four columns, the others three. So a struct returned per case reads more cleanly. Level breaks out of the switch and sits at the end, which gives the function a return on every path. The side effect is that any out-of-range value also gets the Level picker. Every place that constructs a LookupPicker with a config still needs a look, because those calls will no longer compile. A test should check that each kind produces the expected object name, caption, headings and widths, for example that Course has the 2210 and 5000 columns.